TZRChild::ReadRight and TZRChild::WriteRight each build their own SQL against SYS_RIGHT_TABLE. They splice the user id, group and program into the text by hand. WriteRight checks whether a row exists and then chooses between UPDATE and INSERT. The same rights table is probably read and written elsewhere too, so this handling can drift from other callers. I want both methods to use one shared way of reading and writing a user's right, keyed by user, group and program. Their outward behaviour stays as it is: "否" for a missing value, and false or reportError on failure.

ReadRight maps an index to a column name through rightColumn and returns "否" when there is none. It then runs a SELECT of that column from SYS_RIGHT_TABLE through zr::db::QueryValue, building the WHERE clause from a quoted USE_ID and numeric COMPOSE_ID and PROGRAM_ID. WriteRight builds the same WHERE string. It opens a cursor to see whether the row exists, resets the cursor, and then runs either an UPDATE of the one column or an INSERT of the three keys plus the column. The table layout and the lookup-then-upsert logic are thus tied to this child-form class, when they are really a database concern.

I plan to move both operations behind readRight and writeRight in the db layer, in a new rights header. Each takes a zr::sql::Database reference plus userId, groupId, programId and the column name, and writeRight also takes the value. The callers resolve the database with zr::db::namedDatabase(DataBaseName), the same call WriteRight already makes for its exec. Passing the column name rather than the index keeps rightColumn and its empty-column early return in this file, so the "否" and false shortcuts stay put. The try blocks with reportError stay too, so errors raised by the helpers are still caught here. ReadRight keeps turning an empty result into "否". I also want the helpers to be free to bind parameters instead of quoting, which matters given that text comparisons in the engine now trim trailing blanks.

Things to check: readRight must return an empty string when there is no row, not throw, or the "否" fallback breaks. writeRight must insert a row on the first write and update the same row on the second, never adding a duplicate. A test should write a right for a new user, read it back, overwrite it, and read the new value. It should also confirm that reading an unset program returns "否".